Denoiser::Process only takes bare source and destination pointers plus a row order, and assumes both pictures have exactly the configured row distance. A host whose pictures run backwards through memory, or whose destination rows are spaced differently, cannot hand them over directly, and a wrong-sized picture cannot be refused. The denoiser should take its pictures as ConstPicture and Picture, each stating its own row order and signed row distance. It should reject any picture whose geometry differs from the configured one, and produce the same frames as before for one pass and for several.

Today the Denoiser keeps two parallel spatial paths. One is a single TQvDeNoise in engine_ for one pass. The other is a MultiPass in passes_ for 4 or 16, plus a passEngines_ list of raw engine pointers so it can push parameters into each pass's engine. MultiPass cooperates by exposing FilterCount and Filter. Process takes a source pointer, a destination pointer and a RowOrder, and forwards to ProcessSpatial. When the destination's rows are not the configured distance apart, that helper detours through spatialOut_. Every new kind of picture layout means another special case in that helper, and the helper has no way to tell the caller a picture does not fit.

The cleaner shape is one object that turns a source picture into the result. FramePass already exists as the interface MultiPass drives its per-pass filters through. If MultiPass itself becomes a FramePass, and a single pass is just an EnginePass, the Denoiser can hold one pass_ and stop caring which it has. MakePasses becomes MakePass. engine_, passes_, passEngines_, spatialOut_ and ProcessSpatial all go.

For that to work, FramePass needs a Resize that takes a FrameGeometry instead of three ints, and a SetParameters that takes FilterParameters. MultiPass forwards those to every filter, and EnginePass forwards them to TQvDeNoise::SetParameters. That last function copies levels, smoothing, sharpness and the six level switches, and goes through SetVHS and SetDynamic so the buffers follow. Owners then no longer reach into MultiPass's filters. When MultiPass has one pass, Resize can hand the caller's geometry straight to its filter. MultiPass may have to remake its filters when dynamic reduction is switched, because whether filters are per pass or per thread depends on it. That allocates and may throw, so the Denoiser must keep catching that and report OutOfMemory as before.

There is also an include problem. The multipass code now includes denoiser.h only for options and parameters, while denoiser.h would need FramePass. So I move FilterParameters, RoundLevel and ParametersOf into filter_parameters.h. DenoiserOptions, ValidTemporalRadius and probably ValidPassCount go to denoiser_options.h, and GeometryLimit with DescribeGeometryLimit to geometry_limit.h. denoiser.h includes them, so existing users still compile, and it only forward-declares FramePass. ValidPassCount's definition moves next to MultiPass. Other includers of denoiser.h, front ends and tests, still need a look for the new Process signature.

Edge cases to watch. The engine depends on which row is the bottom, because odd heights are padded there. A top-down picture must still be read and written bottom row first, whatever the sign of its row distance. Multi-pass shifts must stay the picture's, so both orders give the same picture. The new Process must check width, height and the row distance of both pictures against the configured geometry and return false without writing anything on a mismatch, just as when not ready. The temporal path (waiting_, order_, averaged_) still feeds the spatial pass and has to build its pictures the same way.

Tests should pin down several things. A single pass stays byte-identical to the plug-in's result. Bottom-up and top-down, and positive and negative row distances, give identical frames. A picture of another width, height or row distance is refused and its destination left untouched. With 4 and 16 passes, changing parameters between frames, including toggling dynamic reduction, gives the same output as a freshly configured denoiser. Keep-alpha behaviour must survive the move to EnginePass.